The CHR thinning is slow on thick shapes. After the first round it still sweeps a whole zone of rows and columns around every risen pixel in each round, and it rebuilds the list of risen pixels from scratch every time. I want later rounds to do work only where something can still change, with output identical to the plain form. That includes big blocks and shapes that take many rounds to peel.

Right now TThinWork keeps a Risen list per round, and ZoneLo/ZoneHi cover columns within Limit - 1 of a risen pixel. ZoneRaster scans that whole zone on every pass, and JudgeLevel decides each pixel again by checking WindowAllSet. Only the first round reaches that far. Pixels are only ever cleared, so each round's risen pixels are a subset of the first round's. A pixel that rose last round stays risen unless something in its window was cleared. So I plan to keep FirstRisen, a RisenCount and the Cleared list from the last peeling. From round 2 on I'll keep a Band: set, non-risen pixels touching a risen one, in raster order. ZoneRaster walks the Band forwards or backwards and skips entries whose level is 0. Risen pixels keep RisenLevel() between rounds. A ForEachNeighbour helper will cover the local updates. The first round keeps the zone scan.

The risk is a stale Band or risen state after a round of peeling, which the existing random tests may not reach because few of their shapes last many rounds. So I'll add a test comparing against the plain form over many rounds. It uses large blocks with a hole at the centre, including a margin-0 block touching the image edge. It also runs several hundred random thick shapes of varying size and margin. Last, it checks a 3 x 3 block whose ring pixels carry spurs, where the centre rises every round while nothing beside it can be cleared, so the rounds end with a pixel still risen.